The benchmark that times an idle instance's blocks for every preset gives noisy per-preset numbers. Each preset is timed in one long stretch, so a single interruption from the machine, such as a context switch or another process waking up, lands in that preset's figure. That preset can then show up as the slowest when it is not. The per-block figure should be steady from run to run and ignore such stray interruptions.

Right now, BM_IdleInstanceBlockEveryPreset warms each preset up with 100 blocks. It then times 20000 processBlock calls of 64 samples in one interval and passes the mean seconds per block to slowest.add. A mean over one long interval soaks up any pause the OS causes. Because the benchmark reports only the slowest preset, one unlucky preset sets the result. Raising the block count does not help, because a longer interval only gives an interruption more chances to land inside it.

My plan is to split the timing into 31 short runs of 1000 blocks each and record the per-block time of every run. The preset's figure becomes the median of those runs, found with std::nth_element at index runsTimed / 2. With an odd count, that index is the true middle, so I need no averaging of two middle values. The median ignores up to half the runs being hit, which a mean or a minimum taken over one interval cannot do. The minimum would hide real slowness, and trimmed means need more tuning. The total work is 31000 blocks, somewhat more than before. The DoNotOptimize call stays inside the inner loop. This needs the algorithm and vector headers. What matters to check is that the reported figure stays stable across repeated runs and that the preset reported as slowest stays the same.